The editor takes only one file from the command line, so starting it with several files opens just the first. Files dragged from a file manager onto the window frame, the tab strip, or a document window outside the editor are not picked up at all. I want every named or dropped file to open in a tab of its own, with the window brought to the front. A file that cannot be opened should be reported and get no empty tab. Drops onto the text editor itself should keep working as they do now.

Today TMainForm keeps a single m_commandLineFile, set by SetCommandLineFile and opened by openCommandLineFile at the first showing. Any further command-line paths have nowhere to go. I plan to add a list for the extra paths and open them after the first, probably from showEvent too. The caller that splits the arguments still needs a look. I also want one public slot, OpenDocumentFiles, that opens a list of paths. Drops can use it, and so can another start of the program that hands its files over, so everything shares one path. For each file it sets m_currentFileName, creates a child under LockRedraw/UnlockRedraw, and calls LoadDocument. On failure it closes the sub-window made for that file and shows a message with the native path and the reason. The slot starts with bringToFront, which also restores a minimized frame.

For drops I enable setAcceptDrops on the frame and handle enter, move and drop in the same way. acceptsDrop requires the drag to carry only local files: one non-local URL rejects the whole drop, so it is not half-handled. It then walks up from childAt and refuses any point inside a TRichEditor, because the editor owns its drops. The drop itself only records the files. Opening is deferred with a zero-delay timer, so the file manager is not blocked while documents load or a message box waits.

Tests should check these points: a mixed drag of a local file and a non-local URL is refused; a drop over the editor is ignored by the frame; and a path that cannot be opened gives a message and leaves no tab behind.